The comment saying a panel row is built from a screen row "straight along when the two are as wide, else through the column table" sits above the plain 5-6-5 row converter, stacked with that function's own comment. It describes the other row function, so readers are misled about both. Each comment should sit above the function it describes.

Right now `Rgb565RowToPanel` carries two comments. Its own comment says it puts `width` 5-6-5 pixels side by side onto a panel row, which matches its loop. The comment above that one talks about same width versus a column table. That is the choice the `RowToPanel` template makes from its `columns` and `sameWidth` arguments, and `RowToPanel` has no comment of its own. I will move the comment down to sit directly above the `template <typename Pixel>` line of `RowToPanel`, and keep its wording unchanged.

I could delete the comment instead, but then the one function whose behaviour branches would have no description. Rewriting the comment is not needed, because the text is correct and only in the wrong place. This is a comment-only edit, so behaviour does not change and no test is needed beyond a clean build. It is part of a wider tidy-up: the renderer and the raster threads both fill colour rows, and that fill code is being merged into one shared helper in other files. Nothing else in this file changes.